Sound effect file names and device commands are typed as loose strings on every screen: the play screen, title, high-score entry, all-clear and the over-field screens. The generator that renders the wave files keeps its own copy of the same names. A typo in any of them fails quietly at run time. The play field's size and cannon height are also repeated as bare numbers in several places. Separately, the play screen has no way to tell other parts of the app what phase of play it is in. I want each name and dimension defined once and checked when the code is built, and the play screen to announce phase changes.

Today `SetupStage` builds a table that pairs each sound device with a literal file name such as "wav_shot.wav" or "wav_clea.wav", and sends "open" to `mmcDen` as a string. `Form_Unload` sends "close" to every device as a string, and the other screens do the same with "sound". The renderer that produces the wave files has its own list of the same thirteen names. Nothing ties these together, so a misspelt name or command compiles cleanly and simply plays nothing. The field scale is set with 313 and -350. The over-field screen separately hard-codes 631 and 350 for the field size.

I'll make both the effects and the commands into enumerations. A shared sound header will map each effect to its file name, and the play screen will keep its device-to-effect table, now pairing devices with effects and looking the file name up. I prefer that to a set of named string constants, because an enumeration also lets the renderer key its recipe table on the effect. A static assertion can then check that the number of recipes equals the number of file names, so adding an effect without a recipe fails at build time. The device's `command` entry point has to accept the command enumeration, and every caller across the screens moves over at the same time.

For the geometry, I'll add one place that defines the field width and height and the cannon position. `setScale` will then take the cannon's y and the negated field height. The sign must stay negative, because it is what flips the vertical axis, and the cannon's y must equal 313 so the mapping does not shift. The over-field screen will derive its framed size from the shared width and height plus the border on each side. It will also place itself over `field()` rather than reaching into `picMain`. While these headers are being sorted out, the colour constants move into one art header and the duplicated local colours go away. I need to confirm that the shared light grey matches the silver the all-clear shadows used before.

For the phase, `NextRound` will end by entering the aiming phase. It does this after the placement switch, so every placement case reaches it. The setter will do nothing when the phase is already current, and it emits its change signal only on a real transition, so listeners never see duplicates. I still need to check the initial value of the stored phase, so that the first round's switch to aiming actually emits.

Tests should pin down the following:
- Every effect maps to exactly the file name used before, and the recipe table covers them all.
- The field scale maps the cannon's y and the top and bottom edges to the same screen positions as 313 and -350 did.
- Setting the same phase twice emits the signal once.
- Starting a round leaves the screen in the aiming phase.